The reverse proxy panel currently gives little feedback and little control. While frpc.exe downloads, it only says "please wait" and shows no progress, and the user has no way to abort a slow or stuck download. Once connected, the public address has to be retyped by hand to share it, and nothing tells the user whether players on the internet can actually reach them through the tunnel. The panel should show download progress with a way to cancel, offer a copy button for the public address:port, and offer a reachability check whose result appears in the status log.

Today the panel's download section only prints a yellow "Downloading frpc.exe, please wait..." line while isDownloading is set. The connected row shows the address and port, then a Help button. Beside Disconnect there is nothing that uses the live tunnel. The drawing pass must never block. So the panel can only read atomics and queue work: it reads downloadReceived and downloadTotal, and asks for a cancel. The worker thread does the rest.

For the progress bar I format the text with DownloadProgressText and compute the fraction with DownloadFraction, both in the download_progress header. A server may send no length, so total is 0. In that case I let the bar sweep with fmod of ImGui::GetTime(), which still shows that bytes are arriving, rather than leaving it stuck at zero. Cancel sits on the same line and only sets downloadCancel through CancelFrpcDownload. The download already polls that flag, and the worker reports a cancel as an Info entry, not an error. Copy goes next to the address and calls CopyPublicAddress, which writes to ImGui's clipboard during the drawing pass. Test Reachability is shown only when the status is Connected, and it is disabled while busy so it cannot pile work onto the worker. The connection help window gets the same two buttons.

Tests should pin down several things. The progress text appears, for example "1.2 MiB / 11.8 MiB". The bar still draws with no total. Cancel sets the flag. Copy puts "address:port" on the clipboard from both windows. Copy and the reachability button disappear once disconnected. Reachability reports both the unreachable outcome and the reachable one in the status log.